Each page that hosts the Fennick media control has to hand-write the same thread check to get write-finished and write-progress callbacks back onto its own thread. This is repetitive and error-prone. Pages should be able to ask for callbacks delivered on their thread in one call.

Right now CVideoPage builds a CFennick::Events by hand. For writeFinished and writeProgress it checks whether QThread::currentThread() equals thread(). If it does, it calls the handler directly. If not, it posts a lambda through platform::PostToUiThread with `this` as the context. That boilerplate is probably repeated on other pages that create the control, and each copy is a chance to forget a thread check or capture position and total wrongly. I want a factory on CFennick::Events, OnThreadOf, that takes the context QObject plus the two plain handlers and does the same wrapping itself. The page then passes only `this`, `[this] { OnWriteFinished(); }` and the progress lambda.

The factory must keep exactly today's behaviour. It calls the handler directly when it is already on the context's thread. Otherwise it posts through PostToUiThread with the context object, so a destroyed page still drops the queued call, and it copies position and total by value. Other pages with the same pattern should probably switch over too. A test should pin direct same-thread delivery, queued delivery from a worker thread with the correct arguments, and no delivery after the context object is destroyed.